The browser tests only ever edit or delete the first message of the current subcategory, so a mix-up between the window's remembered message and subcategory indices and the rows actually selected in the lists would go unnoticed. Importing a text outline is also untested: nothing checks that the imported category appears ahead of the custom category, that its messages are displayed, or that keyboard focus moves to the category list so the user can keep navigating. I want tests that cover editing and deleting a later message in a later subcategory, and importing an outline.

Today `fillCustom` builds the custom category from the compact tree notation. A leading ">" marks which subcategory becomes current, and a "*" marks a checked message. It sets the current rows of `category_list` and `subcategory_list`, but never chooses a row in `messages_list`. In `editCustomCategory`, the message expected to be removed by "message_delete" is hard-wired to `subcategory->child(0)`. Every existing data row therefore acts on message zero, and most of them on the first subcategory. If the window keeps its own indices, like `currentSubcategory` and probably one for the message, and ever confuses them with each other or with list rows, these cases still pass because every index is 0.

I'll extend the notation rather than add a separate parameter. A "^" before a message makes it the current row of `messages_list`. `fillCustom` remembers that position and applies it after the subcategory row is set, so the message list already belongs to the right subcategory. The test then takes the expected victim from `messages_list->currentRow()` instead of from child 0. Keeping it in the tree string means each data row stays one readable line. It also avoids a second place where the selection has to agree with the tree. I'm driving the selection through the real list widgets, not poking the window's fields, because the risk is exactly that what the user sees and what the window stores drift apart.

There are edge cases in the notation. With no "^", `selectedMessage` stays 0, so existing rows behave as before, including the "delete only message" row whose subcategory ends up empty. I strip "^" before checking for "*", so a message has to be written "^*e" and not "*^e". The variable is shared across all subcategories, so "^" only makes sense inside the subcategory marked ">". I'll say that in the helper's comment. The two new rows both put the target in the third subcategory, at the second position, after subcategories of different sizes. One renames "e" to "f" and expects the dialog to show the old text. The other deletes "e" between a checked "d" and an unchecked "f", and the check on "d" has to survive.

For import I'll add a test that shows the window and makes it active, waiting with `qWaitForWindowActive`. It then puts focus on `messages_list` first, so that a change of focus is something the test can actually observe. I'll write a small outline into a `QTemporaryDir`, using tab indentation and CRLF line endings so line-ending handling gets exercised too. Then I call `parseMessagesFromText` on it.

After the import I expect the category list to read "Calm" followed by "Custom messages", meaning the import lands ahead of the custom category. I also expect the messages list to show "I breathe". The focus check uses `QTRY_VERIFY`, since focus may move through the event loop rather than synchronously. The file needs an include of `QTemporaryDir`.

Alongside this, other tests are being tightened: the written-output check now samples entries from the middle of the tree, and the tray test waits until the overlay window is actually mapped. Those cover neighbouring behaviour but don't require anything further in this file.